A damaged OpenEXR file can still open and decode as a full-size image of invented pixels. The library fills in rows and chunks that are missing or decode short, and leaves out nothing it is told to expect. Today the only guard against this compares the whole file's size with a loose worst-case expansion, and it runs only after the library has opened the file. A widened data window, a chunk table that points outside the file, or chunks that overlap all get through. Such files should be refused when opened. Sound files of every layout must still read, including mip-maps, rip-maps and subsampled chroma.

Right now `headersFitFile` walks the attributes. It checks that each value lies within the file, that the data window and tile sizes pass `dimensionsAllowed`, and that a scan-line window's blocks of up to 256 rows could have 8-byte table entries in the file. Nothing looks past the headers. Later, in decode, a second check holds the whole file's byte count against the decoded size. That uses `kFloatExpansion` for lossless compressions and `kFlatPixelsPerByte` for DWAA/DWAB. The bound is roughly four thousand decoded bytes per stored byte across the whole file, so a header whose window is a few times wider than the rows stored passes easily. The library then quietly fills the missing part from whatever its buffer held.

The real evidence is in the chunk table and the chunks themselves, so I want `open()` to read the layout, not just the headers. For each header I keep the data window's origin and size, the tile description with its level and rounding modes, the compression, the part type and `chunkCount` for multi-part files, and the channel list with types and sampling. From those I count each part's chunks. Scan lines come in blocks whose height depends on the compression. Tiles are counted across every level of a mip-map or rip-map, with sides halved, rounded down or up, and never below 1. The full-size level's tiles come first in the table. Every offset must land after the tables and inside the file. Each chunk's prefix and data size must fit, a multi-part chunk must name its own part, and the sum of all chunks must not exceed the bytes after the tables, which catches chunks listed over the same bytes.

Then I bound the first part's full-size image. Each channel needs its sample count times 2 or 4 bytes. Dividing that by the most its compression can give per stored byte yields the least stored data that could produce it. The per-compression figures are run-length's 128 for 2, deflate's 1032 for 1 (PXR24 also widening 3-byte floats to 4), PIZ's Huffman repeat, B44's flat block for halves, and DWA counted generously. The full-size chunks' data must reach that total. Because this replaces the decode-time file-size check, I drop that check and reword `kFloatExpansion`: it only sizes the first allocation now.

A bound alone cannot catch a window a little too wide. Run-length and deflate decoders in the library leave a short chunk's remainder as it was without complaint, so I decode the first chunk's framing. For RLE I walk the count bytes. For ZIP and ZIPS I inflate in 64 KiB steps and stop once past the expected size. Either way the result must come to exactly the bytes of the first chunk's rows or tile. Those bytes depend on sampling against the window's origin, which can be negative, so the multiples count needs a floor division. Data as long as its rows is stored raw and passes. PIZ also invents values, but I can't measure it without decoding, so I leave it out.

For edge cases, deep parts get only the offset check, since the image decoder does not read them. A single-part file takes tiled and deep from the version flags, and each of several parts takes them from its `type`. An unknown compression, channel type or sampling below 1 refuses the file. The attribute reads index fixed positions and walk the channel list, and the dropped length test on `dataWindow` and `tiles` probably relies on the earlier value-size checks. I still need to confirm that those checks hold for these types.

Tests should write files with the library itself. A scan-line and a tiled file each need their right or bottom edge moved out, and those must be refused. Mip-map and rip-map files, both roundings, on odd 37 × 23 sides must decode at full size, and so must a YC file with half-resolution chroma and the existing two-part and tiled files.